Startup is slow because the voice engine, its library and TLS setup are all brought up when the program starts, even though they are not needed until the first login or request. Defer that work so the program opens faster, and keep calling working once someone logs in.

Today Application holds a LinphoneEngine member built directly from options.engine. Its library is linked in and brought up as part of construction, before the window even appears. The companion ApiRequester change already moves TLS configuration and the network manager behind first use. The engine should follow the same idea: the header now holds a LoadedVoiceEngine and an EngineOptions. Here I add an engineLibrary option. In defaults() it points at libquorvane-engine.so next to QApplication::applicationDirPath(), and I pass it ahead of the options when constructing engine. I keep the path as an option instead of hardcoding it inside the engine, so the login test fixture can point it at QUORVANE_BIN_DIR.

Registration and events still take engine by reference, so they probably only need the VoiceEngine interface. Whether that holds still needs a look. Edge cases are a missing library file and a wrong application directory. Those should probably surface at the first login rather than crash at startup. A test should pin down that the login flow still starts the engine from the configured path with file audio on.